When the IR8A build creates its excess-CPF helper module from the year's sums it has already read, the helper counts the user's EMPSERV rows again. That count reads the whole table. The payroll module has already taken this count for the same user. It should be taken once per run and reused, and the figures must not change.

Today TDataModule2::ReadEmployees reserves employees_ by calling ServiceRowsOf(conn_, state_.LoginUserId), and it does so in every constructor. TDataModule3::ReadEmployees makes the same call. So in the IR8A path, MakeExcessCpf builds a TDataModule2 from payroll_.excessCpfYear, and that builds a second full EMPSERV scan. The constructor taking handed YearRows already exists to avoid re-reading YTDEMPL. It should skip the EMPSERV count too. I'll have TDataModule3 store the count in a serviceRows_ member as it reads employees, and make the handed-rows constructor take it as a required size_t. Create gets an optional that the other constructor leaves empty, and in that case it still calls ServiceRowsOf. ReadEmployees then takes the number as a plain parameter.

The count only sizes a reserve, so a stale or zero value changes capacity, not results. serviceRows_ starts at 0. The MakeExcessCpf fallback with openQuery1=false still counts for itself. A test should check that the IR8A path gives the same excess-CPF figures as before. If the project can count queries, it should also check that ServiceRowsOf runs once per IR8A run.